Today the chess GUI can play, give hints and replay a game, but it cannot tell a player how well a finished or ongoing game went. It also cannot show what the engine thinks about the position on screen. I want two things. First, a "Review Game" command that evaluates every position in the game and marks weak moves with "??", "?" or "?!". For each marked move it should offer the engine's better move, draw an evaluation graph and give a short summary per side, with the option to cancel. Second, an "Analysis" toggle that keeps showing the engine's top lines for the position displayed. Both matter for players who want to learn from their games.

Right now the controller holds one engine worker. It runs one job at a time through submit, which it tracks in current_ with an EngineTask. It cancels that job when the session's position version changes (onSessionNews) and cleans up in endCurrent. Computer moves, hints and matches all follow this pattern. Neither a full-game evaluation nor a continuous multi-line search fits in it yet, so the header needs new public entry points, signals and private state.

For the review I plan a new EngineTask::REVIEW job. It walks every position of the game in play, one after another, on the same worker. That lets reviewRunning() just check current_->task, and the existing cancel-on-position-change path covers "a change of the game cancels it" at no extra cost. Its limits default to one second per position, set in the constructor, and setReviewLimits lets tests shorten that. The result, a ReviewResult from a new GameReview header, lives in review_ alongside reviewedLine_, the moves it judged. The game may go on or be taken back after a review finishes. So review() should only be returned while the game still begins with those moves, and reviewedMoves() says how many of the current game's moves it covers. reviewMark, betterMove and reviewEvaluations are what the record panel, board and graph need. A new game, setMode and loadGame all call forgetReview, which emits reviewChanged so the window can redraw.

I thought about running the analysis as just another pending job. But it would then block hints and computer moves, and they would cancel it anyway. So I keep it outside current_ and give it its own job id, analysisJob_, plus an AnalysedPosition recording version, ply and mode. That way refreshAnalysis can tell whether the position shown really moved. submit calls stopAnalysis(false) so any real job takes the engine first. endCurrent, onSessionNews and stopThinking call scheduleAnalysis, which defers the restart until events settle rather than restarting inside the call that ended a job. cancelJob and stopThinking clear analysisJob_ because the worker cancel already killed that search. changeLevel is the awkward one: level changes wait for an idle worker, and an endless analysis never goes idle. So when nothing else is busy it stops the analysis with a wait, then schedules it again.

The new signals are reviewProgress(done, total), reviewChanged, reviewFinished(summary) and analysisChanged(lines). They cover what the window needs: a progress row with Cancel and Escape, a summary, and the analysis panel. analysisText_ keeps the formatted lines, like "0.35 · depth 12 · 1. e4 e5 2. Nf3", up to three of them (ANALYSIS_LINES). The analysis limits default to none, meaning it runs until stopped.

Edge cases I need to handle. A game that cannot be reviewed, such as one with no moves or the wrong mode, should give a message instead of starting a job. Cancelling a review has to leave an earlier review_ intact. analysisRunning must be false once the worker is idle even if the id is stale. Turning analysis off must clear the panel. In separate code, GameSession now writes the mover's remaining clock into move comments. That is unrelated to the controller but ships alongside.

Tests should pin down several things. A review marks a known blunder with "??" and a better move. Cancelling leaves the game and any prior review unchanged. Taking back past the reviewed moves shrinks reviewedMoves and eventually clears review(). A hint submitted during analysis runs and the analysis resumes after. A level change while analysing is applied rather than waiting forever.